The contracts menu offers leases for a cellar or attic, a storage room or warehouse, and a garage, box or parking space, plus the consensual termination of a lease and the handover report. None of these has a form yet: choosing one still leads to the pending page under the contracts caption. Users cannot fill in or print these documents, and records imported from the old program for them have nowhere to go. Each of the five needs a working form with the right title, fields and notes, so that it can be filled in, printed and imported like the four leases already present.

Today this file builds page specs for the residential, agreed-rent, flat-tax and transitional leases and registers those four forms next to the contracts menu. Every other kind in `ContractKinds()` only gets its page caption, so the header comment still applies: those kinds keep the pending page. The five missing documents fall into two families. I want both families built here and registered as `frmCon_*` forms next to the existing four.

The three ancillary leases share almost everything. They use the parties block, then the premises, duration, rent, deposit, condition, other terms, place and date. Only four things differ: the menu token, the title, the preset of `txtUtilizzo` with the note beside it, and a footnote by the place and date. I could write three literal specs the way `TransitorioPageSpec` is written, but three copies of about thirty-five field rows would drift apart. So one builder takes a small struct with those four differences. Cantina and deposito use the "cancellare la voce che non interessa" note and no footnote. Autorimessa uses an asterisk note and a footnote that explains it. I keep the builders inside an anonymous namespace so they stay private to this file.

The termination and the handover report also share one form. Both carry the parties, the premises, the registration data of the original lease (stipulation date, tax office, registration date), the duration and the annual rent. They differ in only three inputs on rows 25 and 26. The handover has keys returned, deposit, contract code and witnesses. The termination has how and when the premises go back, the contract code and other terms. A boolean `handover` is enough to switch between them. Place and date then close both forms on row 27. The final flag of the spec is true for the ancillary leases and false for these two, and I carry it over from how the existing kinds use it.

Control names are the main thing to get right, because other parts key on them. The import rows derived from the period core write `txtUtilizzo` where the ancillary leases had cohabitants. For termination and handover they write `txtDataStipula`, `txtUfficioTer`, `txtDataReg` and `txtCodContratto`, and only the handover receives `txtImpCauzione`. Every one of those names has to exist on the matching form. The same goes for the `txtProvImm` province field and the `txtLuogo` and `txtData` lengths reused from the other forms. Some termination controls, such as `txtPattuizioni`, the return mode and the return date, have no import row, so they simply open empty. That seems acceptable.

Beyond this file, the header needs the five spec declarations and the five `TfrmCon_*` page classes. The import map needs the five `con_*` entries. The text loader needs the resources for "cantina", "deposito", "autorimessa", "risoluzione" and "riconsegna". The menu tokens passed here must match those keys exactly, or the print text will not be found. Shared clauses between the three ancillary leases probably call for the named block support in the text loader.

A test should open each of the five registered forms by name and confirm it is a contract page and not the pending one. It should check that each spec's control names are unique and that every control named in the import map for that kind exists on the form. It should pin down that the handover has `txtChiavi` and `txtImpCauzione` while the termination has neither. Finally, only the autorimessa spec should carry a non-empty footnote, and its `txtUtilizzo` preset should read "autorimessa privata/box/posto auto".